The masked flattening test only covers a plain ramp. With a vignetting bowl, flattening near the edges is not checked, so a regression there would go unnoticed. We want a check that a bowl sky is flattened to about 1 % both in the frame and inside it.

RampIsFlattenedUpToTheEdges runs FlattenBackgroundMasked on a ramp sky and checks the leftover gradient (under 0.022) and the flux kept. It never uses a bowl. Edge handling is harder with a bowl, because the windows shrink at the borders right where the bowl is deepest. Also, GradientLeft gives one peak-to-peak figure over the whole image, so a failure along the borders can hide behind a good interior. The automatic-flattening test now checks the 50-pixel frame on its own with GradientLeftIn, and this test should get the same check.

I add a second case to the same test. I build a MakeGradientSky(900, 600, 400, 300) sky, put it into images 1 and 2, and flatten the full rectangle at radius 15, matching the batch. I expect GradientLeft under 0.015 and GradientLeftIn over the 50-pixel frame under 0.015. The band of 50 is a multiple of 25, as the helper requires. The threshold is a little looser than the 1 % in the comment, to leave room for noise.